When the sound device stops taking sound partway through playback, because it is unplugged or hangs, the speaker keeps more time than the music calls for. The tone that was waiting when the device went is paid for twice, and the time spent waiting before the loss was noticed is added on top of what was still queued. Playback should go on keeping exactly the music's time after the device goes. Tests also need a way to make the device stop, and to see which tones the speaker passes on once it has.

Today `DeviceSpeaker::tone` queues the tone, adds its frames to `frames_queued_` and calls `wait_for_device`. If that returns false, meaning the device went away during the wait, control falls through to `silent_.tone`, a `TimedSilentSpeaker` that keeps the tone's duration in silence. But `go_silent` has already slept for everything in `frames_queued_`, and that count includes the tone just pushed. So that tone's time is kept twice: once in `go_silent` and again in `silent_`. Every tone after it is handled only by the silent speaker, as it should be.

There is a second overcount inside `go_silent`. It works out `owed` from the queued frames and sleeps that long from the moment it runs. However, the device is only judged gone after waiting for it, and that waiting is already time the music has used. The owed time should run from when the device last took a buffer, not from when its loss is noticed. I want to remember that moment in a `last_taken_` time point, set in `open` just before the device is unpaused and set again in `fill` next to `++buffers_taken_`, then `sleep_until(last_taken_ + owed)`. If that moment has already passed, `sleep_until` returns at once, which is correct. Taking `until` while the lock is still held keeps the read consistent with what `fill` writes. Setting it in `open` matters because a device that never takes anything would otherwise leave the baseline at the epoch.

For the double count, I considered keeping the boolean from `wait_for_device` and taking away this tone's frames before sleeping. That is more fiddly and still counts the wait as extra time. The simpler rule is that once a tone has been queued, its time is kept whether the device plays it or goes silent, so `tone` returns after `wait_for_device` whatever it reports. Only tones that arrive after `gone_` is set reach the fallback. `wait_for_device` still returns its bool for any other callers, so I leave its signature alone.

Testing this needs two things that do not exist yet. The first is a way to make the device stop on demand. `SDL_PauseAudioDevice(device_, 1)` does this well: the callback stops, `buffers_taken_` stops moving, and the speaker sees it as a lost device. I will expose that through `stop_device` and a free `audio_device_stop(Speaker&)`, which uses `dynamic_cast` so it does nothing for other speaker types. The second is a view of what is passed on after the loss. I will replace the `silent_` member with an injected `std::unique_ptr<Speaker> after_device_` and add an overload of `audio_open_device` that takes it. The existing no-argument form passes a `TimedSilentSpeaker`, so production behaviour stays the same, and the header comments must describe both.

One edge case is a tone that arrives after `gone_` is already set. It skips the queue and goes straight to `after_device_`, as before. Another is `go_silent` racing with a late `fill`. The `last_taken_` value I read is whatever the lock last saw, and that is the best available estimate. How `wait_for_device` judges the device gone, and the timeout it uses, still needs a look, since it decides how stale `last_taken_` can be.

A test should open the device, probably with SDL's disk or dummy driver, plus a recording fallback speaker. It should play some tones, call `audio_device_stop` partway through, then keep playing. It should check that the tone in flight at the stop never reaches the fallback, that every later tone does, once each and in order, and that total elapsed time stays close to the sum of the durations rather than growing by a tone or by the detection wait.